The batch WGS84 geodesic calls, inverse_n and direct_n, solve one pair at a time through GeographicLib's scalar solver, even when the CPU offers wide vector units. Large arrays therefore run far slower than the hardware allows. I want these calls to use the widest SIMD the CPU supports. They must also honour the same TARNU_SIMD cap that the great-circle code honours, so users can force narrower code or plain scalar code for debugging or reproducibility. Results must stay within tested tolerance of GeographicLib, and NaN must appear exactly where GeographicLib gives NaN.

Right now inverse_n and direct_n each loop over the arrays and call GenInverse or GenDirect on the shared wgs84 solver. The output mask comes from length_mask, so unwanted series cost nothing, and put skips any null output pointer. It is correct but strictly scalar. The great-circle side already has a table of SphereKernel instances with a choose_kernel that picks the first one the CPU supports. That side is also gaining a width field, so TARNU_SIMD can cap it through simd::simd_width(). The geodesic side should get the same structure.

I'll mirror that pattern in a kernel namespace. The table holds avx512, avx2, sse2 and scalar kernels, most preferred first, and choose_kernel takes the first one whose width is no greater than the cap and whose cpu_supports() returns true. If nothing matches it falls back to geodesic_scalar. Since scalar sits last in the table, it should always match anyway. selected_kernel caches that choice in a function-local static, so dispatch is decided once. The public inverse_n and direct_n then just forward to it. I'm not using per-call CPUID checks or runtime ifunc resolvers, because the sphere code already settled on this table plus static choice, and keeping the two alike makes the TARNU_SIMD behaviour predictable across the library.

The vector kernels themselves live in their own translation units, compiled per ISA. They need a way to handle elements they can't vectorise well, such as tail elements and cases where the vector path has to fall back. So I'm moving the old per-element body into kernel::inverse_one and kernel::direct_one. These take the arrays, an index and the outputs, and they keep the same masks as before. Inverse uses DISTANCE | AZIMUTH together with the length mask, as the one-pair functions do. Direct leaves out LONG_UNROLL, so lon2 comes back reduced. The scalar kernel is probably just a loop over these, which keeps its output identical to what inverse_n and direct_n produce today. all_kernels exposes the table as a span so tests can iterate over it. length_mask and put stay in the anonymous namespace, now nested inside kernel.

A few edge cases matter. The cap comparison must be <=, so capping at sse2 still allows the sse2 and scalar kernels. When every SIMD kernel is rejected, the result must be geodesic_scalar and never an unchecked one. Null output pointers must still mean "not computed, not written" in every kernel, and no kernel may write past n in its tail handling. NaN inputs need to give NaN in exactly the places GeographicLib gives it.

Other pieces have to change too. geodesic_kernel.hpp needs to declare GeodesicKernel with name, family, width, cpu_supports, inverse_n and direct_n, along with the extern kernels and these helpers. The build needs per-ISA sources. SphereKernel gains its width field, and each sphere kernel instance has to set it.

Tests should run every supported kernel against GeographicLib, on random pairs and on the edge sets in solver_cases. They should check each quantity against its own tolerance and check that NaN appears where GeographicLib has it. They should also check that kernels sharing a SLEEF family agree bit for bit. Short arrays and partial outputs should match the full answer element by element, with nothing written beyond n. Finally, there should be a test that the TARNU_SIMD cap really restricts which kernel gets selected.